The quality layout (rho, vp, vs, qp, qs, alpha) is written out by hand in many places: the interpolating finisher uses bare indices such as {0, 1, 2, 5} and {3, 4}, and other code repeats literal 6s and field-by-field copies. Nothing ties these to the struct, so reordering or adding a column could silently mix up the quantities, for example averaging a Q factor arithmetically. I want one definition of the column count, order and names that all these places follow. The interpolation rules should read by quantity, not position, and error messages should list the columns from that same definition.

At present the Interpolated finisher hard-codes the quality layout. `interpolate` takes `const T (*q)[6]`. It averages columns 0, 1, 2 and 5 with `weighted` and columns 3 and 4 with `weighted_harmonic`. So the statement that qp and qs interpolate harmonically while rho, vp, vs and alpha interpolate linearly depends on the reader knowing that 3 and 4 mean qp and qs. `finish` copies each vertex's fields into a local `row[6]` by name, then rebuilds the result with a six-argument positional `Quality{...}`. `finish4` spells out six `lanes::set` calls, one per field, and one more positional construction per lane. The field order is therefore repeated in at least four shapes in this file alone.

The cause is that the "row form" of a Quality has no single owner. The header must provide one: a `kQualityColumns` count, a `column` namespace of named indices (`rho`, `vp`, `vs`, `qp`, `qs`, `alpha`), a `Quality::Columns` array type, and the pair `columns()` / `from_columns(const float*)` to convert both ways. With those in place, `finish` and `finish4` can move whole rows and loop over `k < kQualityColumns`. The only spot that still has to know which quantity is which is `interpolate`, and there it can say `column::qp, column::qs` by name.

I do not want a fully generic per-column rule table. `interpolate` is templated on `T`, so it runs on both `float` and `lanes::F4`, and two short loops over named indices keep it simple and easy to inline. The risk is that a future seventh column could be added and never interpolated, leaving `out[k]` unset. I will put a `static_assert(kQualityColumns == 6, ...)` right above the function with a message that tells whoever adds a column to give it a rule. Relying on `reinterpret_cast` of the struct as a float array is also tempting, but explicit `columns()`/`from_columns()` keeps the field-to-column mapping visible. `read_quality_row` and the sparse writer can use the same pair.

For the SIMD path I gather each of the four lanes' vertex qualities as `Quality::Columns` and then run `lanes::set(p[0][c], ..., p[3][c])` over `c`. The scatter at the end builds a `Columns` per lane from `lanes::lane(r[j], k)` and converts it with `from_columns`. The values and the order of operations inside `weighted`/`weighted_harmonic` stay the same, so results should keep the same bits.

Other places need the same treatment. The row writer's dense `memcpy` assumes the struct's field order equals the column order. The `sizeof(Quality) == 6 * sizeof(float)` assertion in `pipeline_rows` should become a check against `kQualityColumns`, probably kept next to the definition. The Python builder's errors for interpolated qualities and depth-profile layers should list names from a `quality_names_text` helper. The profile's five columns are exactly the prefix before `column::alpha`, and I should confirm the `DepthProfile` layer construction still reads them in that order. The blend-rows comments lose their literal 6s as well, and the tests lose some of theirs.

A test should pin down that `columns()` returns the fields in the order rho, vp, vs, qp, qs, alpha, and that `column::qs` indexes qs. It should check that `from_columns(columns())` gives back the same quality bit for bit, and that the names text prints "[rho, vp, vs, qp, qs, alpha]" in full and "[rho, vp, vs, qp, qs]" when cut at alpha. The existing interpolated-model tests should still pass unchanged, which confirms that the harmonic columns are still qp and qs.